The test file for the rcf command does not match the project's formatting rules. The include order and one overlong assertion line would be rewritten by the formatter. Make the file match that style so the format check passes cleanly and later edits don't carry unrelated formatting noise.

The file pulls in `sys/wait.h` in the middle of the standard C++ headers, after `<cstdio>` and `<filesystem>`. The formatter probably groups system headers with the `.h` suffix alongside `gtest/gtest.h` and ahead of the extensionless standard library ones, so it wants that include moved up. Also, in `CheckDumpAndSummary` the `EXPECT_NE` that looks for the "frame not closed" warning in `dump.output` runs past the column limit. This is purely layout. No test logic needs to change.

I will move the header into the first block and break the `EXPECT_NE` arguments so that `std::string::npos` lines up under the first argument. The streamed `<< dump.output` stays on its own line. I won't reorder the project includes or touch other assertions, because those already conform. Running the formatter in check mode over the file should report nothing. The test's behaviour stays the same: it still expects the warning text and exit status 1 from `check`.